Whether the main program gets its pre-holds-all variant is decided inside the effect's body accessor, which quietly returns an empty body when full loops are on. The pipeline that compiles the variant should make that decision itself and skip it for full-loop effects, without relying on a hidden empty string.

Right now FramePipeline::InitGL compiles mainPreHoldsAll_ whenever cfg.preEnabled is set and effect_.PreHoldsAllBody() is non-empty. The effect's accessor hides the full-loops case: under fullLoops_ it hands back a member empty string, noBody_, so the pipeline never compiles the variant then. That keeps a policy about which programs exist inside a getter, and it means PreHoldsAllBody() does not simply report what was assembled. I want the accessor to return preHoldsAllBody_ plainly and drop noBody_, and the pipeline to state the rule next to the bins one, which already checks !effect_.FullLoops().

The condition becomes preEnabled, not FullLoops(), and a non-empty body. Behaviour should not change. With full loops one program draws every frame, and the main program still covers it. A test should pin down that a full-loop effect whose config asks for a pre-holds-all define builds no second main program. It should also check that a normal effect still switches programs as the shard-table cases expect.